Downloads can misbehave at the local target, and the download tests need to cover these cases. If a FIFO sits where the file should be written, the download blocks. Unpacking a gzip-encoded download silently deletes an existing "name.gz" that belongs to someone else. A full disk during unpacking can be reported as success with cut-short content. A full disk during the transfer itself should end the download at once, with no retry. Unpacking onto a full disk should fail with the no-disk-space result, leave the download as it arrived, and log why.

Today `DownloadToFile` opens the target with plain `O_WRONLY | O_CREAT`. A FIFO there with no reader makes that open wait indefinitely, and a link or device in that place would be written through. `InflateInPlace` has its own problems. It deletes any existing `target + ".gz"` before moving the download there. On an unpacking failure it returns without removing the partial `~.xed` output. It also takes whatever the inflater reports. A sink that accepts fewer bytes than offered can still yield `kOk`, so on a full disk the truncated text would replace the download.

For the target, I could check the path kind before opening, as the existing `GetPathKind` call suggests. That check can go stale before the open, and it doesn't stop the open from blocking. Instead I open with `O_NOFOLLOW | O_NONBLOCK` and then `fstat` the descriptor. Anything that isn't a regular file is closed and refused with `kAccessDenied`, and the usual "Cannot open file" error is logged. The refusal path returns before any cleanup, so the FIFO stays in place. The test should `lstat` afterwards and confirm it is still a FIFO.

For unpacking, I first delete any leftover `~.xed`. If `.gz` already exists, I keep it untouched, drop the compressed copy, and write a status line naming the path. If inflating fails, I delete the partial output. On the no-disk-space result I also log "Transfer aborted: cannot write to file, no disk space." An abort noticed after a clean inflate becomes `kStopped`. If the move to `.gz` fails, the inflated output is removed before `kAccessDenied` is returned. A short sink write must map to `kNoDiskSpace`, and the existing inflate test that expected `kOk` on a short write changes to that. `ENOSPC` already maps to 109, and `EDQUOT` should map there too.

Testing a full disk needs a fault hook in the local file layer. `SimulateDiskFullAfter(n)` caps how many more bytes writes may pass, and -1 switches it off. An atomic counter taken down with compare-exchange keeps it correct if writes come from more than one thread. The download test sets the budget to the packed size plus 5. That lets the transfer fit but makes the unpacked text run out of room.

The download tests should pin down several things. An existing `a.txt.gz` keeps its content, and the status line appears. Under the simulated full disk the result is `kNoDiskSpace` and the error line is logged. In that case `b.txt` still holds the packed bytes, and neither `b.txt~.xed` nor `b.txt.gz` exists. In the retry table, a "disk full" row that returns 109 after partial data must end with "Transfer failed." and no retry line. I still need to check that the attempt loop treats 109 as final and removes the cut file, as that row's comment claims. The FIFO case should return `kAccessDenied` without hanging, so the test's fast completion is part of what it proves.